The meter window's needle animation repaints the sweep region many times a second. Each frame today restores and copies the whole bounding rectangle of that region, which is about twice the area that actually changes. We want each frame to restore and copy only the area around the sweep. A frame must still show exactly a fresh composition there, with no stale needle and no name drawn over itself.

Right now paintEvent takes event->rect(), the bounding rectangle of the paint region, and passes it to ComposeOffscreen. That function restores the face over that whole rectangle and draws the moving parts, and paintEvent then copies the rectangle to the screen in 16-line bands. The bands are there so that Qt's raster engine does not hand a copy with many clip spans to its thread pool. For the needle sweep, which is roughly a wedge, the rectangle wastes a lot of work. My plan is to compose from event->region() instead. A private Compose(const QRegion&) will cover the region with bands of at most 16 lines, joining runs closer than 16 pixels, and will keep them in m_bands. It restores the face only inside those bands, and the paint copies only those bands. ComposedBands() exposes them so a test can check them. ComposeOffscreen stays as a wrapper that passes the rect, or the whole window when the rect is empty.

I will still clip drawing to the bands' bounding rectangle, not to the bands themselves, because a region clip is the slow path. Anything drawn outside the bands stays on the offscreen surface only. That is acceptable because every band is restored before anything is drawn into it again, and nothing outside the bands reaches the screen. The fallback when CopyFace fails also has to draw the face band by band. The test should render the sweep over several needle positions and then check four things: every band is at most 16 lines tall, the bands cover at least the sweep's area, they cover less than 0.75 of its bounding rectangle, and the final frame matches a fresh composition pixel for pixel inside the sweep.